Every job test file keeps its own private recording host, and each copy grew its own stop switches and hooks: a count of events, a count of abort tests, a scan-versus-copy limit, a between-files callback. The export tests also compare the counters as finished Japanese strings, so they break on wording changes rather than wrong numbers. The full-disk tests copy the same file-size-limit and signal code, and an early assertion or an unexpected exception leaves the limit lowered for later tests. I want one shared recording host and one scoped way to cap file size that always puts things back.

Right now this export test file defines a RecordingHost of its own. It keeps the progress texts, maximum and position, and every counter line as a ready-made string such as "件数: 1 / 1 添付: 0". It can stop a run in two ways: abortAfter counts ProcessPendingEvents calls, and abortFromTest counts AbortRequested calls so that a stop can land between two tests, the way Ctrl-C does. The dedupe and import tests each have a different copy with other knobs, and the fault-injection test has a QuietHost that does nothing at all. Four hosts for one interface means every change to JobHost touches four places, and each new test scenario adds yet another special field.

Those special fields are really one idea seen four times: stop when some condition about what has been recorded becomes true, or run a step when an event arrives. So the shared host gets a general predicate, stopWhen, that AbortRequested consults, plus an onEvent hook, and a StopAfterEvents shorthand for the most common case. The abortFromTest case turns into a lambda on abortTests >= 3. The dedupe scan-or-copy limit becomes a small helper built on texts.size() and a count of events since the last text. The between-files callback becomes onEvent checking events == 1. I prefer this to merging all the old fields into one class, because merging would keep every special field and the host would only grow.

The counters are the second issue. Comparing formatted Japanese strings ties the export tests to the label text instead of the counts. The shared host probably records the figures the job reports as typed values, and a templated FiguresOf<ExportFigures>() picks out the export entries so the tests can compare plain triples: {1, 1, 0} through {2, 5, 0} over the run, and {1, 1, 1} for the message that has an attachment. That only works if the job hands over numbers instead of strings, so the JobHost interface and the code that formats those numbers for display probably change too, and both need a look. The empty-mailbox test then checks that figures is empty instead of counters.

The full-disk test saves RLIMIT_FSIZE, sets SIGXFSZ to ignore, lowers the limit to 1000 bytes, runs the job, and restores both by hand at the end. If the setrlimit assertion fails after the signal was changed, or if Run throws something other than IoError, nothing is restored, and later tests in the same process run with a tiny file limit. A scoped object that saves the old state, applies the limit through Set(), and restores it in its destructor solves that. Keeping it in a block that also holds the try and catch means the limit is lifted before the EXPECTs read back any files. It also takes the platform headers out of each test file.

A few cases need care. The stop predicate captures the host by reference, which is fine because the host outlives the job in every test. The 1000-byte limit still has to let the first record through and stop the second. The dedupe and import files need the same edits, and in the fault-injection test QuietHost becomes an alias of the shared host, whose records nobody reads.

The existing tests are the check. The export counts per mailbox and over the run must still give exactly the same sequence. A stop after three events must still land after b1. A stop on the third abort test must still come after the first mailbox. The full-disk message must still name out.REN and not mention "通目".